The rip job (every marked track, ripped in order into a named file and recorded in the history) can only be run from the main window. Nothing else can start it, so a rip cannot be scripted and the job cannot be tested without driving widgets. I want a `kestra-cli job DRIVE FOLDER [--mp3] [--tracks 1,3,...] [--force]` command that runs the same job. It must produce the same file names and history records, with status on stderr and each produced file on stdout. The window must behave exactly as it does now.

Today `TFrmMain::Ripper()` builds the `TCDRIP` and sets it to write WAV, version "111" and speed 32. It wires the ripper's `OnBeginTrack`, `OnEndTrack` and `OnProgress` callbacks straight to `CDRIP1BeginTrack`, `CDRIP1EndTrack` and `CDRIP1Progress`. The job itself is a set of window methods: `RunRipJob`, `RipRow`, `ChooseOutputFile`, `RecordFile`, `ReportUnrecordedFiles` and `ReportDamagedTracks`. Its state also lives on the window, in `ripTrack_`, `jobFiles_`, `unrecordedFiles_` and `damagedTracks_`. Row walking, naming, history recording and the overwrite question are all tangled with widget access. That is why a command-line tool cannot reuse any of it.

I could have the CLI drive `TCDRIP` directly and copy the naming and history logic. That means two copies of the rules for file names and damaged-track handling, and they would drift. Instead I'm moving the job into a `TRipJob` in `rip/RipJob.h`. It takes a drive index, a list of tracks (number plus output path) and the mp3 choice. It reports its progress, track starts and ends, and its question as events. The window keeps only its own side: turning marked rows into tracks, reflecting events on the controls, and answering the question with a dialog. The CLI is another consumer of the same events.

In this file, `Ripper()` stops attaching the three callbacks. Right after setting `CDRIP1`, it makes `RipJob1` as a child of the window over that ripper. It names the job "RipJob1" for consistency with the other components and hands it to `ConnectRipJob`. The job now owns the ripper's callbacks, so the window must not also set them, or the two would fight. Since `RipJob1` is only made where the ripper is, `BtnStopClick` has to null-check it. The same goes for the error path that asks `CurrentTrack()` for the "Track%1 failed" message.

The header changes along with this file. It gets forward declarations for `TRipJob`, `TJobTrack` and `TTrackEnd`, and the old job members and per-job state go. `MarkedTracks`, `ConnectRipJob`, `RipJobTrackFile` and `ReportJobEnd` come in, and `CDRIP1Progress` is dropped because progress now arrives through the job. The unreadable-track error type has to move out of the window's anonymous namespace so the job and the CLI can both see it. `StartRipJob` still catches it and rethrows after `EndJobOnError`. I'm also including `rip/RipJob.h` here. While I'm in the file I'm letting the formatter reflow it: includes sorted, one-line bodies on their own lines, long calls wrapped. None of that changes behaviour.

Edge cases I need to keep in mind: no marked rows should give an empty track list, not an error. Row k maps to track k + 1, so the numbering must not shift. Names must be taken when the job starts, so editing a row mid-rip has no effect. Stop before the first track must still leave the buttons idle. The CLI skips data tracks only when no `--tracks` list is given, and it rejects track numbers beyond the disc.

Tests should pin down that the job rips exactly the given tracks in order, to the given paths. They should check that each finished file produces one history record, and that damaged and unrecorded files are reported at the end. A stop mid-track must end the job cleanly, and a failure must carry the current track number. For the window, a check that `RipJob1` exists after `Ripper()` and that Stop reaches it would catch a wiring slip.